The mechanic-file fuzzer changes the process's working directory into its temporary game folder the first time it runs and never changes back. The game needs that, because its data paths are relative. The fuzzer's own relative paths, such as the corpus directory and crash or artifact files, are meant to resolve against the directory it was launched from. Instead they end up inside the temp folder, which gets deleted at exit, so findings can be misplaced or lost. The game should see its folder while an input runs, and the fuzzer should see its launch directory the rest of the time.

Right now MakeWorld builds a per-process folder under the temp directory named with the pid. On its first call it creates Data/Cars there and calls current_path into the folder, and it never leaves. LLVMFuzzerTestOneInput then creates Data/Mechanics on every input and writes Data/Mechanics/1.mek relative to that folder. After the first input, libFuzzer's own relative paths resolve inside the temp folder too. The atexit handler steps back to the folder's parent and calls remove_all, so anything libFuzzer wrote there with a relative path is gone when the process ends.

I want the folder entered only for the span of one input. I'll pull the path out into a function-local static, GameFolder, so both the entry code and the atexit cleanup can reach it. Then I'll add a small RAII guard. Its constructor remembers the current path, makes sure the folder exists and enters it. Its destructor restores the saved path with an error_code overload, so a failure can't throw out of a destructor. I'll create the guard first thing in LLVMFuzzerTestOneInput, before MakeWorld, so MakeWorld's one-time setup also runs from inside the folder. That lets it create Data/Cars and Data/Mechanics with relative paths, which means Data/Mechanics no longer needs to be created on every input. A plain cd-in and cd-out around the body would not restore the directory if the game throws through ThrowOnFatal. The destructor restores it on every exit path.

The atexit cleanup no longer has to leave the folder, since the process is already back in the launch directory between inputs, so it just removes GameFolder. The guard is non-copyable so the saved path can't be restored twice. A check would run a couple of inputs and confirm that current_path afterwards equals the starting directory. It should also confirm that 1.mek lands under the game folder and that a crash artifact appears where the fuzzer was started.